The common process helpers can find and kill processes and run a Linux command line, but they offer no way to start a program directly and then wait on it. Callers such as the oes daemon code need to launch a child with explicit arguments and silenced standard streams. They must then collect its exit status, with an optional time limit so a hung child gets killed instead of blocking forever.

Today the header declares GetPid and KillProcess. The implementation also has RunInLinux, which runs a command line, captures its output and uses exitText for failures. None of these lets a caller start a program with an exact argument vector, no shell and no captured output, and then wait on it separately. I am adding SpawnProcess, built on posix_spawn. It opens /dev/null for stdin (read-only) and for stdout and stderr (write-only), passes environ, puts the program name first in argv, and reports spawn errors as "fork/exec <program>: …". Using posix_spawn avoids quoting problems and keeps the child detached from our pipes.

WaitProcess(pid, limit) defaults to a zero limit, which means a plain blocking waitpid. With a limit it polls with WNOHANG and a backoff that starts at 200µs and is capped at 20ms. At the deadline it sends SIGKILL, reaps the child, and fails with "killed after running longer than" followed by either whole seconds or milliseconds. EINTR is retried. Non-zero exits reuse exitText. The header needs <chrono>, and the source needs <thread>. Tests should cover a clean exit, a non-zero exit, a child killed by a signal, and the timeout message in both the seconds and milliseconds forms.